A find carried onto a victim-ID screen button, whether clicked or dropped there, is put back in the strip and the button still fires. Drags act where the button is let go. Both bypass what the room itself says about a carried item. Screen buttons should answer only an empty hand, and actions should happen where the button goes down.

In the menu, Press looks up the entry for an item while the menu is shown and fires it unless the normal picture is locked. HasEntry scans m_Entries with std::any_of for an entry whose normal item matches. Their only purpose is the puzzle's path for pressing an entry while holding a find, which puts the find back and then presses. Since buttons are to answer an empty hand only, that path goes away in the puzzle. Both menu functions and their declarations go with it, along with <algorithm>, which only HasEntry used. Update and Fire stay, because a press with an empty hand still goes through them.

The release-side drop in the move-items manager, with its remembered "taken from" target, goes as part of the same rollback. I'd rather remove it outright than leave unused entry points behind. Tests should pin two things. A pipette pressed on its stand and let go over the vial is held but not filled. A find clicked or dropped on the dish gets the dish's own wrong-use words, DISH_PIPETTE_EMPTY, and stays in hand.